When an oscilloscope on raw TCP closes its socket while it is being opened, or while its settings are being read again, the error is often the generic one ("could not be opened" or "settings could not be read again"). The closing is reported only when libsigrok happens to log a failed send or receive. Some drivers, lecroy-xstream for one, just see a socket that is ready and keep waiting. When the device drops the connection, the error should say so plainly. Users can then tell a dropped link from a wrong setting or a missing device.

Today `OpenDevice` and `ReadSettingsAgain` call `sr_dev_open` directly. When that fails, they ask `ConnectionLost()` whether libsigrok logged a lost connection on this thread. That is the only signal they have. A peer that closes its end of a TCP socket does not always lead to such a log line. A driver can keep polling a socket that reads as ready, so the failure falls through to the generic messages. The capture path has the same blind spot. It is to look at `deviceSockets` through `Capture::sockets` and the `DeviceSockets.h` helpers, but something has to fill that list first.

So I want to know which sockets belong to the device. libsigrok does not give me its file descriptors. The practical route is to list the sockets to the `conn=` address before and after `sr_dev_open`, using `SocketsTo(connection)`, and keep only the new ones. For that, `connection` has to become a member set in `OpenDevice` rather than a local there. `ReadSettingsAgain` can then reuse it after `sr_dev_close`. I wrap this in `OpenNotingItsSockets`. I also add `Dropped()`, which is `ConnectionLost()` or `ClosedByTheDevice(deviceSockets)`. Both call sites use `Dropped()` in place of the bare `ConnectionLost()`.

Edge cases follow from this. If `connection` is empty (USB, or no `conn=`), `SocketsTo` probably yields nothing, so `deviceSockets` stays empty and `Dropped()` reduces to the old check. Sockets that were already open to the same address, say from another session, appear in `before` and are excluded. The list is refreshed on every reopen, so a stale descriptor number from an earlier opening is not carried over. If the device closes the socket before the second listing, the socket might be missing from it. I still need to check how `SocketsTo` treats half-closed sockets.

A test should use a fake TCP scope that accepts the connection and then closes it during opening. The error should then name the connection being closed, not a generic failure. A second case should close the socket mid-capture and expect the capture to end before the bound.